A single-angle run (non-negative PWM state) started at a large angle records no samples, and nothing tells the user why. The command line should warn about such a run before it starts. The warning and the engine must agree exactly on where the run ends.

Today `ComputeOperatingPoint` builds `EndAngle` inline when `pwmState >= 0`. It passes `startAngle + 0.0001` to `StoreOperatingValue`, which probably stores it at single precision. From 2048 deg on, 0.0001 is below half the float spacing, so the end rounds back onto the start and the loop records nothing. The command-line runner has to spot this case up front. If it copied the arithmetic, its check could drift from the engine.

I'll move the calculation into a public `SingleAngleEnd(float)`. It widens the start to double, adds 0.0001 and converts to single with `ToSingle`. `ComputeOperatingPoint` still sends the result through `StoreOperatingValue` under "end angle", and a negative `pwmState` still gives 360. The header comment explains the 2048 threshold. The CLI's new angle-without-samples warning should probably call this function too. Tests should check that 2047 ends above its start and 2048 ends equal to it. They should also confirm that `EndAngle` matches `SingleAngleEnd` for non-negative states.